At the command line, `otherpay add` accepts an empty `--type` and saves the other-income payment with no income type, so no tax is ever worked out for it. It should refuse, with the same message the Windows dialog gives, "请选择收入类型！", and store nothing.

The CLI check on `--type` probably only looks the given name up among the known income types and refuses an unknown one with "未知的收入类型: …". An empty string seems to slip past that check, maybe because it is read as "not supplied". The row is then written with an amount but no type. Because the type is what chooses the rate table, such a payment stays untaxed. The dialog already refuses this case with "请选择收入类型！", and this command is meant to refuse with the Windows messages. So the fix belongs in the CLI's validation, before any write, using that exact text rather than a new wording. I still need to check whether an omitted `--type` and an empty one reach the same path, so both get the same refusal.

In the existing refusal test I add a case that passes `--type ""` with `--income 10` and a valid `--date`. With every other argument valid, the only thing wrong is the missing type. The test should expect exactly "请选择收入类型！", not just a prefix. It also pins down the order of checks: the empty type must be caught before the lookup that would otherwise report "未知的收入类型: ".